The main menu has no way to reach a window that decodes Morse heard from a sound file or a microphone. A new "听码识别" window is wanted, with a button on the menu that opens it. The button should sit in the free bottom row beside "听音练习" and "发报练习", the same size and style as those two. It must not overlap any other menu control, including the practice buttons' corner. The new window should open titled "听码识别" at 476×329, with its own controls.

Today Form6, the menu, has Command7 ("听音练习") and Command8 ("发报练习") side by side along the bottom at a top of 3120 twips. To their right the row is free up to "作者" (Command6) at 8160. The window enum stops at Form11, so there is no decoder window to open. I am adding WindowId::Form12, listing it in kAllWindows, and registering makeForm12 alongside the others. The comment on windowName then has to read "Form1" to "Form12". The menu gets an m_Command9 button at left 2190, the same 975×255 and song(9) as its neighbours, continuing the even 1095-twip step. I am keeping it in the existing row rather than starting a new row or putting it on the picture, because the practice test already describes that corner as the free area.

The layout test needs Form12's frame and its control table: three top buttons, the tone and speed labels, the result label and T1 text box, and the copy and send-to-translator buttons. It also needs the new menu row.

In the menu practice test, the overlap check in buttonSitsInTheFreeCorner should include Command9. That way the practice button stays clear of it too. A new test, decoderButtonOpensItsWindow, finds Command9 and checks its text and pixel geometry, QRect(146, 208, 65, 17), which is the twip rectangle converted. It then clicks the button and verifies that Form12 is visible with the title "听码识别". That covers the wiring end to end without depending on what the decoder does.